In Obbiettivi::CalcoloFocale_Timer, the check for whether the focused widget is a line edit the user has typed into uses a string-based class-name test followed by an unchecked cast. This should be replaced by a type-checked conversion. The timer's behaviour must stay the same.

Right now CalcoloFocale_Timer takes focusWidget() and tests it with inherits("QLineEdit"). If that passes, it static_casts to const QLineEdit* to read isModified(). The string match and the cast are separate steps. Nothing in the type system ties them together, so a typo or a rename would leave a cast to the wrong type. It also checks the type twice in effect, once by name and once by assumption. A qobject_cast to const QLineEdit* checks the type through the meta-object system and returns null when the widget is not a line edit. I keep that result in a local, focusedBox, so the null check and the isModified() call use the same pointer.

The outcome stays the same. With no focus, or focus on something other than a line edit, typedIn is false. A focused QLineEdit, including subclasses, reports isModified(). The early-return comparison still uses the raw focused pointer against focusAtLastTick, so that logic is untouched. A test should check that typedIn follows isModified() only for a focused line edit and is false for other focused widgets and when nothing has focus.